When a folder is imported or dropped into the file list, any part of it that cannot be walked, such as a path too long to open, is skipped without a word. The user should be told which parts were not listed and why. Otherwise files go missing without notice.

Today the file list dialog's importFolder and addDroppedPaths pass only WalkFolder(...).files on to addPaths. The walk already records problems next to the files, but those are thrown away. I want a single place that adds the files and then, when problems is not empty, warns through the asker. Each line of the warning gives the path and the reason. Dropped folders should merge both lists across all the paths, so the user gets one warning rather than one per folder.

In the pane test I extend the import case. I build a deep tree under the test folder and import it again. The asker should then have five messages: the earlier repeats, then one starting "Not listed: " that contains "far.txt: the path is too long to open". Building and tearing down that tree was written out inline in the folder-walk test. I move it into a shared DeepTree helper so both tests can use it, and its destructor probably removes the tree from the bottom up.